The tree-image CLI tests hard-code Bukhari 1 as the id 1000100. They break if the bundled database numbers its hadiths differently, so the tests end up pinned to an id scheme rather than to the hadith. The tests should find Bukhari 1 the way a reader would, by searching for its opening words within the collection, and then draw that hadith's tree. The file should also build cleanly with the Qt version in use. A failing tree-image run should still write exactly one line of error output, even when Qt prints its own start-up remarks.

Right now the file holds a constant, kBukhariOne, which the comment describes as collection × 1000000 + number × 100 + variant. SetUp runs `tree` with that constant. `draw` and the failure test pass it to `tree-image`. If the database's ids do not follow that formula, every test in the fixture fails before it checks anything about drawing. The fix is to stop guessing the id. SetUp should run `search` for "إنما الأعمال بالنيات" with `--collection 1` and take the id of the hit whose hadith_number is "1". I store it in a member, bukhariOne, that starts at 0. I assert the search exits 0 and that a match was found, and the message includes the search output so a miss is easy to read. The constant goes away, and `draw` and the missing-`--out` check both use the member.

I could instead look the id up with another kind of query, or keep the formula and add a fallback. Searching is what a reader actually does, and it only relies on the `search` command's records carrying `hadith_number` and `id`. I should confirm those field names in the search output. I also need to make sure hadith_number comes back as a string, because I compare it with "1". If several hits share number 1, for example variants, the loop keeps the last one. For this test that is probably fine.

Two smaller fixes go in the same file. `canvasOf` returns a QSize, so the file should include QSize itself rather than pick it up through another header. In the SVG text test, `xml.text()` returns a view type in current Qt, so I call `toString()` before appending to the QString.

The failure test counts the newlines on stderr and expects exactly one per bad case. Qt may print its own start-up remarks, such as a note about a missing runtime directory, when the offscreen platform comes up. Those would break that count. So the drawing start-up in the CLI installs a message handler that drops Qt's messages, and the tool's own single error line stays the only output. The tests should go on pinning that single stderr line, that no file is left in the temp directory, and that exit code 2 comes back when `--out` is missing. They should now do all of that against an id found by search rather than computed.